When a full poll finishes, the fill watermark can move forward even though a read-back was started while that poll was running, or is still in progress. The fills the read-back is meant to recover could then be skipped. A whole read should only move the watermark when no read-back overlaps it.

FillWatermark already tracks a window, a read-back armed with read_back(time, orders), and its completion through read_back_done(window). A whole poll, though, needs to know whether its result may be trusted as a new starting point. If a read-back is armed after the poll captured its window, the poll's view predates that request. If a read-back is still under way, the poll did not cover the known orders it is recovering. In both cases, letting the poll count would push the watermark past the time the read-back needs.

I want read_whole_since(window) to answer with an optional time. It should return nullopt whenever the window it was given is stale relative to a read-back, or whenever a read-back has not yet finished. Otherwise it returns the time the next read should count from. I am comparing window snapshots rather than adding a separate busy flag, because the window already tells me which poll started before which read-back. The test should pin down four cases. A fresh watermark at 1000 gives 995. A window captured before read_back is rejected. The current window is rejected until read_back_done. Once it is done, that same window yields 1940 after advancing to 2000.